When a backup's program folder has no room for the compressed archives, the backup behaves differently from a compaction that runs out of room. It should say the failure once, in its box, and stop before copying any further employer. The closing words should then say, for each employer, what the set folder still holds of it, and every existing set should stay as it was.

In the per-employer lambda of CopiaRiserva, a compaction that finds no room already sets senzaSpazio, adds the "Erogante %1: %2" note and returns false. On later employers the senzaSpazio branch then takes the folder's mark and reports what the folder holds of each. Compression has no such path. The lambda chains PreparaCopia(ctx, 1), RegistraCopieLavoro, ComprimiFiles(ctx, 0), CopiaFiles(ctx, 1) and PreparaCopia(ctx, 2), so a ComprimiFiles failure for lack of space looks like any other failure. The loop never learns that the disk is full and goes on trying the next employer. I will break the chain and give ComprimiFiles an out-pointer to senzaSpazio, probably just like the compaction helper. When it reports no room, I add the same note and return false, so the existing senzaSpazio branch covers the employers that follow.

ComprimiFiles needs a look: its signature has to change, it has to compare the free space in the program folder's ZipFiles before writing, and its other callers have to pass null. The comment about the senzaSpazio branch should name the compression too. A test on a small disk mounted at ZipFiles should pin down three things: one error naming the folder and the room free there, closing words that cover both 001 and 002, and both sets left unchanged byte for byte.